The defect document class holds too much loose state. The list's view, filter, "my defects" switch, the combo entries, the busy counter and the current defect id all sit beside each other as separate fields, and every handler touches them directly. This makes the class hard to follow and easy to break. I want the list-related state kept together and the document only delegating to it, with behaviour unchanged. The document should also answer for the frame where it can move in the list (first, previous, next, last), carry out those moves, say whether deletion is possible, and supply the column menu.

Today `CurrentConditions` assembles a `ListConditions` field by field from `filterOn_`, `currentFilter_`, `myDefects_`, `loggedInId_` and an order clause built from `view_`. `EnsureViewLoaded` loads `currentViewId_`, falls back to view 1 if that load fails, then sets up the header columns. `RefreshList` guards against re-entry with `busy_` and a `CounterGuard`. The filter and view handlers write straight into `currentFilterId_`, `filterOn_` and `currentViewId_`, or call `view_.Invalidate()`. Header clicks, column toggles and view-change confirmation go through free functions that take `view_`.

These fields belong to one concern, the list's presentation, yet nothing groups them. A reset has to remember each one. A new rule about filters or views ends up as ad hoc code in whichever handler needs it. I am pulling the view, the chosen and loaded filter, the switches and the combo entries into one `list_` member that the document asks for conditions, for the view and for sort and toggle actions. The busy count moves to `keeper_`, which already owns the countdowns and the connection. The current defect id is read through `current_`.

The code suggests a smaller step: keep the free functions like `HeaderClickSort` and `ToggleColumn` and just pass `view_` around. That still leaves the state scattered over the document, so the reset and the invariants stay spread out. I prefer a single owner that keeps its own invariants.

The existing rules have to survive the move. The filter applies only when it is switched on and its text is not empty. Switching "On" must stay off while the loaded filter has no text. A failed view load still falls back to view 1 and still sets up the header. In `RefreshList` the view and the filter must be loaded before `CurrentConditions` is read, as they are now. Choosing a new view must make the next refresh reload it. A cancelled view change must leave the old view in place.

For navigation, the focused row is taken from the selection's current index, or -1 if there is none. First and Previous are possible when the focused row is above 0. Next and Last are possible while it is below the last row, so an empty list allows none of them. `MoveTo` saves the record first and does nothing without a header or rows. Next and Previous stop at the ends, and a row is selected only when the target differs from the focused row. With nothing focused, Next lands on row 0 while Previous stays put. `CanDelete` needs a header and a selection.

Elsewhere, `ResetDocument` now resets `list_`, `current_` and `keeper_` in place of the individual fields. The countdown handler uses `keeper_` for "may run" and background work. The header declarations also need updating. Tests should pin down several things:
- the conditions match the old ones for each filter and switch combination;
- the view falls back to 1 on a bad id;
- the filter switch stays off with empty text;
- the move bounds hold on empty, single-row and unfocused lists;
- `CanDelete` and `ColumnsMenu` give nothing without a header.